When the platform refuses to set a timer, the show quietly loses timeline entries. Entries then never start, or never end. Arming the timeline, and re-arming an entry when it activates, should detect that failure and stop the show with a clear error, not play a broken schedule.

Right now ArmTimeline loops over Timeline from id 1 to TimelineSize, calls PlatformSetTimer for each startMs, and ignores the result. OnTimelineTimer re-arms the same id for entry.endMs - entry.startMs and also ignores the result. PlatformSetTimer appears to report success, so any failure is simply dropped. I make ArmTimeline return bool and stop at the first failure, because one missing entry already ruins the schedule. The caller, probably in the shell's startup path, then decides how to report the failure. That call site still needs a look so it acts on false, and the header declaration gets a comment saying what false means.

Inside the timer callback there is no caller to pass a result up to. So I call ProgramFail, which comes from shell/window.h and is why I include it, with a message that the show cannot keep its schedule. I return before setting entry.active, so a failed entry is never marked active. Tests should cover a failure during arming and a failure during re-arming.